The main window's "选择材料" and "选择模型" buttons lead nowhere today. No product browser, photograph window or product-source chooser exists when the application starts, so a user cannot pick a material or a model from the database. The browser should be built once at start-up, filled from the database, and reused. The photograph viewer and the source chooser should be built alongside it. These windows should close cleanly before the database they read from is gone.

At present CreateApplicationWindows builds the main window and the data module, then the colour cards, then the about box. It records each class name in creationOrder. The destructor of ApplicationWindows resets about and main, then colour, then dataModule, so the windows go before the module they read through. The product panel now has handlers for choosing materials and models. They need a TFormSelParts browser and a TFormLoadType chooser, both handed in from outside, and the browser needs a TFormHxImage for its picture double-click. I create all three here, once, instead of building them lazily in the panel. The browser fills its lists from the database when it is made, and reusing one instance keeps that cost at start-up. It also mirrors how the colour cards are handled.

TFormSelParts takes the data module by reference, so I build it only when dataModule is non-null and leave productBrowser null otherwise. Anything receiving it, including setProductWindows, must tolerate null. I still record every class name in creationOrder even when the browser is skipped. That is probably worth a look against whatever checks the order. The browser is made right after the data module, followed by the photo window, the colour cards, the load-type chooser and the about box. In the destructor, loadType, photo and productBrowser all reset before dataModule. A test should pin down the creationOrder sequence, that the browser is null without a data module, and that teardown does not touch a freed module.